When a BIFF sheet is read, boolean and error constants come out as empty cells. Formula results that are errors also come out empty. Spreadsheets that show TRUE, FALSE, #DIV/0!, #REF! or #N/A therefore lose those values. Cells holding these should show the same text the spreadsheet application shows. Any unrecognised error code should show #N/A. Each cell should also keep its cell format the way other cell types do.

Right now ExcelSheet::handle has no BOOLERR case, so those records are ignored and the cells never get a value. The FORMULA case already reads the 8-byte cached result. When the first byte is 0x01 and the cell is still empty, it sets TRUE or FALSE from byte 2. A result type of 0x02, meaning error, falls through to the final branch, which only sets the format index and leaves the value empty. I'm adding a BOOLERR case that reads row, column, xf, then a value byte and an isError byte. It creates the cell through CreateDataCell and sets either the error text or TRUE/FALSE, plus the xf. In FORMULA I'm adding a 0x02 branch next to the boolean one, with the same empty-value guard.

Both places need the same mapping from error code to text, so I'm putting it in one helper in the anonymous namespace rather than writing the switch twice. Unknown codes fall back to #N/A so that no cell ends up blank. The test should build one sheet covering TRUE and FALSE constants, a known error constant (0x07 giving #DIV/0!), an unknown code (0x99 giving #N/A), formula error results for #REF! and #N/A, and a formula boolean. The boolean case confirms the existing path still works.